The report test helpers still use the old Windows-style text API. They read DT_NOPREFIX bits from recorded texts and take the report language from a dedicated accessor. The recording surface now records Qt-style text options, and the language comes from the program's active language, so the helpers have to follow. Tests also want a readable way to check which time switches an options set turns on, in their stored order, so an assertion names the switches instead of comparing two whole option structs.

TableCells in this header picks out table cells by testing text.flags against DT_NOPREFIX. YearInputs fills inputs.language from ActiveReportLanguage(). Both depend on interfaces that are being replaced. Recorded texts now carry a TextOptions set, so a cell is a text whose options include TextOption::NoMnemonic, checked with testFlag. The language is now derived as ReportLanguageOf(ActiveLanguage()). That needs "app/language.h" included here rather than relying on a transitive include. I keep the cell test to the single NoMnemonic option, as it was. The daily report tests use their own stricter check that also requires SingleLine.

The Sabbath options test currently builds an expected struct by hand, clearing every switch and setting two. That hides which switches are actually on. I want a SwitchedOn helper that walks kTimeSwitches in order and collects each name whose field (options.*time.field) is set. It returns string views into the table's stored names, hence the <string_view> include. Iterating the table keeps the result in its declared order, so a test can compare it against a literal list such as CandleLighting, Motzash. Those tests should pin down that SabbathOptions turns on exactly those switches. They should also check that every definition still matches the user's once all switches are set again.